Printing ignores most of what the user sets in the printer dialog. Only the chosen printer's name carries over, so settings such as paper and page layout are lost. When the dialog prints to a file, each copy would overwrite the previous one. Reports should print with everything the dialog holds. On a real printer each copy should stay its own job. A file from the dialog should hold every copy, each starting on a new page. Test runs should still write one PDF per copy.

Today `printJob` builds a fresh high-resolution `QPrinter` for every call. It points that printer at a PDF in the test folder, or else only sets `choice.printerName`. It forces a copy count of 1, sets the document name and the caller's orientation, and paints once. The callers, through `PrintCopies`, loop once per copy. Because the printer is rebuilt from a name, every other setting from the dialog is dropped. If the dialog printed to a file, the callers' loop would probably write each copy over the same file. So I want the service to use the dialog's own printer and to make the copies itself. Only the service can tell whether the output is a file, which needs all copies in one job, or a real printer, which takes one job per copy. I keep `setCopyCount(1)` because the copies are painted explicitly and the printer must not multiply them again. The caller's orientation applies only when no dialog printer exists or a PDF folder is set, so the dialog's layout wins. With a PDF folder set, I still create one file per copy, as before.

I'll put the shared work in a small helper that paints n copies with `newPage()` between them and returns the result of `painter.end()`. Copies below 1 clamp to 1, and a failed copy stops the run. `PrintCopies` then must stop looping and pass the choice through once, and the header comments need updating. Tests should pin down the following. Two copies with a PDF folder give two files. A landscape job comes out wider than it is tall, probably checked through a page-size helper. A print to file from the dialog holds copies times the pages of one copy.